When I export a picture of the whole profile view (PNG or SVG) while the view is small, the charts that the view scrolls come out cut off. Only the part that was scrolled into sight gets drawn. A small requested picture size can clip them the same way. Every exported picture should show every chart whole. Charts the view scrolls should be laid out in full rather than scrolled, and a picture should never be smaller than the charts need. Afterwards the view has to be exactly as the user left it, including the scroll position.

Today Picture wraps the widget in a small RAII helper, LaidOutAt. It remembers the widget's size and, if the widget is a QSplitter, the splitter's sizes. It resizes the widget to the requested size and puts both back on destruction. That is enough for a single chart. For the whole view, though, the charts sit inside a scroll area. Resizing the splitter only resizes the scroll area's viewport, so the charts keep their scrolled positions and whatever falls outside the viewport is not painted. A requested size below what the charts need clips them too, and nothing stops that.

I want to replace LaidOutAt with a PictureLayout class in its own header, since the logic grows well beyond a resize. It has to find the scrolled content, lay the charts out whole instead of scrolled, and report the smallest size at which that works. It also has to restore the widget size, the splitter sizes, the charts' geometry and the scroll bars' positions. Picture then grows the asked size side by side with expandedTo(layout.minimum()). It never shrinks a request, and never cuts a chart. It draws at that size, so the PNG dimensions and the SVG view box follow the size actually drawn, not the size asked. I will expose MinimumPictureSize so callers, probably the size dialog and the tests, can learn the floor. It too lays the widget out briefly and restores it. The header comments need updating to say the picture may be larger than asked. The QSplitter include goes from this file.

Tests should make the view small so it scrolls both ways. They should export the whole view and each single chart at a large size and at a narrow, tall one. They should check, through paint events, that every chart viewport is painted over its full rect. They should also check the output is at least MinimumPictureSize, and that size, splitter sizes and scroll positions come back unchanged.